Each window record currently carries its own preview picture (position and bitmap). The compiler cannot use what the preview renderer has already drawn, and the records mix document data with rendered images. Preview pictures should be kept by the document instead, looked up per window or item, and tagged with their node. The compiler should then reuse the picture the preview filled rather than render it again.

Today core::NewWindow builds a Neir whose image member holds left, top and a black bitmap sized to the window's rectangle. The UI code (TForm2, WindowPage) reads and writes record.image directly. SetWindowRect in the window page also duplicates the resize-and-redraw-border logic. Moving the pictures into a store owned by the DocumentTree gives one home for rendered images. The compiler can then read what the preview produced. It also lets the geometry code go through render::PlaceWindow with the store, so the duplicate in the page can go. Each image is tagged with the node's id.

For this test, the window created by NewWindow alone no longer carries a picture. The check has to add it to a tree: a screen, then a program, then the window. It then looks up the image through tree.Pictures().FindWindow. The test should pin down several things. The lookup is not null, and the picture matches c.w by c.h. The bottom-right pixel is 0. The tag equals node.Id(). The checks on the record's own fields stay as they are.